In a remote host's window, the note about what became of the link and the Reconnect button are squeezed into the top panel's counter sentence. There they compete with the filter box for room and get in its way. They should appear in a bar of their own below the top panel. That bar should be hidden entirely while the stream is flowing.

Today TopPanel owns LabLinkNote and BTNReconnect. It lays them out inline after the counts and watches them with its event filter. PlaceFilterBox also has to track their right edge, so a long link note pushes the filter box around. QtWindowSurface::ShowLinkNote toggles the label and the button separately. I'd rather give the link its own widget, held by the window as PLink. It sits in the vertical layout right after PTop and has a ShowNote(text, offerReconnect) call, so the surface makes a single call. TopPanel then goes back to placing the filter box after its own labels only, and loses its remote_texts include.

Other places need to follow. RemoteWindow connects to PLink->BTNReconnect. The tab order gains the reconnect button after the filter. The end-to-end test should check that the whole bar is invisible while the first stream arrives and again after reconnecting. Checking only that the label or button is hidden is not enough. The test reads the note text through the bar for its failure messages.